The backup benchmark starts its own Firebird server for each round with a private class that repeats most of what the tests' shared server helper already does: a free loopback port, the installation's SYSDBA password, waiting until the port listens, and stopping the server afterwards. The two copies can drift apart, and they take turns on the installation's shared server in different ways. The benchmark should use the same server helper as the tests, so there is one definition of how a throwaway local server is started, found and stopped. The benchmark's measurements and error reporting should stay as they are.

Today each round of MeasureRound builds a local Server. Its constructor picks a free loopback port and reads the installed password, throwing if the password is empty. It takes an exclusive flock on a fixed file under /tmp, printing a waiting message if it has to block. It forks /usr/sbin/firebird with -p and the port, with PR_SET_PDEATHSIG set to SIGKILL and the signal mask cleared in the child, then polls LoopbackAccepts for up to 200 tries of 50 ms. Stop sends SIGTERM, waits up to 100 polls of 50 ms, and then kills. The rest of the file only uses Pid(), Port(), Password(), Address() and Login() from it.

The tests already have a FirebirdServer helper that does the same job. Keeping two copies is the real problem. The comment I am writing on the shared class says servers of one installation share its security database and lock files, so only one such server may run on the machine at a time. The benchmark's flock enforces that one way, and the helper may do it another way or not at all. I will move the helper out of the tests' support directory, put it in namespace demo, and have the benchmark use it. It needs two more accessors: Pid(), which the benchmark passes to Measure so the server's CPU gets counted, and Address(), the "127.0.0.1/<port>" server part of a connection string. Both are cheap to add and both belong to the server.

Login() is different. The tests get the login into the environment through ScopedEnv, while the benchmark passes an Environment vector to Sql and Measure. So I will not widen the shared class. Login becomes a small free function in the benchmark that builds ISC_USER and ISC_PASSWORD from server.Password(), and every call site changes from server.Login() to Login(server). WriteConfig and AttachedClient take a demo::FirebirdServer instead.

One behavioural edge matters. The old constructor threw on every failure. The helper instead reports trouble through Problem(). So right after constructing it the benchmark has to check Problem() and throw a runtime_error with that text. Otherwise a round would go on against a server that never came up, and the failure would show up later as a confusing query error. I still need to check that the helper turns each case the old class covered into a Problem(): a missing password, a failed fork, and a port that never listens. I also need to check how it handles taking turns with another server, since the flock and its waiting message leave this file. With them go kServerProgram, kServerLock and the sys/file.h include. The other includes stay, because the client children still use fork, pipes and signals. The LocalServer.h include is replaced by the helper's header. If the file still needs any LocalServer utility, that include has to come back.

Other files change with this. The two test fixtures that use the helper, the server connection test and the service server backup test, need the new include path and the demo:: qualifier. The build has to put the moved header and its source where both the tests and the benchmark can find them. I also have to make sure no other support include still points at the old location.

For verification, the existing server tests should pass unchanged apart from the qualifier. That shows the move kept behaviour the same. A benchmark round should start the server, read the computer id, attach the client and measure the gbak runs with a real Pid(). A deliberately broken setup, such as a missing password file, should end the round with the helper's Problem() text rather than a later SQL failure.